The client and server each hard-code the version "3.03" in their captions and version strings, and each defines its own draft port. When the version or the port changes, several places have to be edited by hand, and they can drift apart. We want one place that sets the release version and one place that sets the draft port. The client, the server and the protocol should all use them.

Right now the client header has kClientVersion and kClientCaption with "3.03" typed into each, plus its own kDraftPort of 7 that seeds ClientSession::port_. The server header repeats this: its own kDraftPort of 7 and a kCaptionDown string with "3.03" built in. The protocol header also has kServerVersion = "3.03", and that is what clients get checked against. So a version bump means editing several literals, and if they ever disagree the client and server could refuse each other.

My plan is to keep the version in a shared version header. The captions need compile-time string-literal concatenation ("Pickmill - Client - " PICKMILL_VERSION), so the version has to be a macro. A string_view kVersion can't be spliced into a literal. protocol::kServerVersion then becomes kVersion, and kClientVersion becomes PICKMILL_VERSION. The port goes into the protocol namespace as protocol::kDraftPort, since it is part of the wire contract. Both ClientSession and DraftServer default to it, the server's main calls SetPort with it, and the two per-side copies go away. The client also has an unused kTimeoutText that duplicates protocol's kTimeUpText; I'll drop it, but I should grep for anyone still using it. A test should check that the caption strings and kClientVersion match kServerVersion, and that both sessions default to port 7.